The work date in the login dialog is every new entry's default date, and typing it in does not reliably give the date typed. If a user selects the date shown and types "31/03/2026", it comes out as 31 December 2026. Nothing stops a login under a date the user never meant. A date typed whole, as day/month/year or with a two-digit year, must be taken exactly as typed. Text that is not a real date, such as a month name or 31 April, must be refused with an "Invalid date" message, and nobody is logged in until it is corrected.

The login dialog's work date is a QDateEdit named dtWorkdate, and the existing login test only drives it through setDate, which never goes near typed text. The section-based editor is probably the cause. When the whole text is selected and typed over, the keystrokes are pushed into day, month and year sections one at a time. The digits and separators of "31/03/2026" then land in the wrong sections, and the result is 31 December 2026. Because the work date seeds every entry's date, a mistake here spreads quietly into the books.

The editor could stay and be tuned with another display format or stricter section handling. I don't think that fixes it, because the trouble is the section model itself: it corrects what it is given instead of refusing it. The date pickers (dtWorkdate, and the report and export pickers DTFrom, DTTo, dtFrom, dtTo) become a DateField. The user types into a plain line edit called dateText, and the whole text is parsed when it is read. If it parses, that date is used. If not, the caller shows "Invalid date" and goes no further. The same widget in every dialog means one parse rule, and one message, everywhere.

In this test file the include of QDateEdit is replaced by the DateField header. The existing failed-tries test then looks up DateField instead of QDateEdit and keeps calling setDate(QDate(2024, 1, 15)), so that test's intent stays as it is. The other test files switch the same way. The login, reports menu and export dialogs themselves also need their pickers swapped, and the export and print paths need to check the date before doing any work. I still need to look at each caller to make sure none reads a stale date after a refusal.

The new test has to type, not set. It finds dtWorkdate, then its dateText child, gives it focus, selects all and uses keyClicks, as a user would. The clock is fixed at 15 December 2026, so any fallback to "today" or to December would show. There are four cases:
- "31/03/2026" must give 31 March 2026. This is the exact case the current editor gets wrong.
- "1/2/27" must give 1 February 2027, which pins single-digit day and month and a two-digit year read in this century.
- "31 Mar 2027" must be refused, so only numeric forms count.
- "31/04/2026" must be refused, so a day that does not exist is not rolled over into May.

Each refused case is followed by a corrected entry on the next press of OK.

For each case the test collects the messages raised during AMenu::Load and expects exactly one "Invalid date" per refusal and nothing else. It also expects the tries counter to equal the number of typed entries. That proves the dialog stayed open after a refusal and did not log in early. Finally it expects WorkCalendar.CurrentDate() to equal the date that was meant. Re-pressing OK reuses the existing singleShot pattern: the next try is queued before the click.

The cases run in one loop, so each needs a clean start. The template database is copied fresh, and at the end MainDatabase is closed and reset and SingleInstance::Release is called. Without that, the second case would meet an open database or an instance lock left by the first. SCOPED_TRACE names the case, so a failure points at the input that caused it.